When the walk trajectory is given parameters with no double-support time, its knots fall together and no leg curve can be built. A walk that keeps stepping on such parameters should not drive the legs from a curve that does not exist. Instead, those steps should command only the arms, the phase machine should keep going, and normal walking should resume once good parameters are loaded. Separately, the `ExecuteWalk` comment should state what `iType` does: each step turns by 4 or −4 degrees.

The trajectory reports through `General()` whether it could build a curve. A parameter set that matches `kLoadedWalk` except for a zero double-support entry makes it return false. I still need to check exactly what the step code does with the legs in that state today. Whatever it is, the wanted behaviour is narrower. On a step with no curve, the legs get no command and the arms keep being driven. This mirrors the existing rule that an unsolvable leg gets no command while the step goes on. It is better than two alternatives. Faulting the robot or halting the walk would turn a bad tuning into a fall risk. Refusing the parameters in `SetParams` would hide the state from the engine, and the engine is what must cope with it.

The edge case that matters is recovery. After a few curveless steps, loading valid parameters must bring back full walking without a restart. The turn from arms-only back to walking should also go through the usual transition. Nothing should be left stale from the degenerate steps.

The test walks once, sets the degenerate parameters, and asserts that `General()` is false, so the setup really is curveless. It walks three times, loads `kLoadedWalk`, and walks three more times. It then pins the command kinds to "TAAAATW" and the phases to "FFFFFNN". This shows arm-only commands while no curve exists and a clean return to walking afterwards. While I am here, I am correcting the `ExecuteWalk` comment to say that `iType` 1 turns each step by 4 degrees and −1 by −4, rather than just left or right.